The sine report in our benchmark compares whatever `Sin` and `Cos` the current build uses against fsin/fcos on [0, 2π) and against sinl/cosl on wide probe angles. On the x87 build, `Sin` and `Cos` are the C library's own functions, so part of that comparison is empty. The question we actually need answered is how often the exactly rounded portable results differ from what the x87 build returns. That should be measured on the angles users really produce: typed degrees converted with π ÷ 180, and angles built up turn by turn with occasional resets.

Today `ReportSineDifferences` does two things. It counts how many of the 1000 bench arcs give a `Sin(phi)` that differs from `X87Sine(phi)`. Then, for `count` random draws, it compares `Sin`/`Cos` of an angle in [0, 2π) against fsin/fcos, and `Sin`/`Cos` of a probe angle in (-1e6, 1e6) against sinl/cosl. The problem is that `Sin` and `Cos` depend on the backend. On the x87 build they are sinl and cosl, so the probe comparison is the library against itself. The figures therefore describe the build doing the measuring, not the gap between the two builds. I want one fixed reference instead: `ExactSin` and `ExactCos`, the exactly rounded values the portable backend gives. Every other result is then measured against that reference.

Since every family of angles needs the same six counters, I'll gather them in a small struct, `SineCounts`. Its `Add` takes an `Extended` angle and converts it once with `reference::ToNative`. It computes the exact sine and cosine, then compares them bit for bit with sinl, cosl, fsin and fcos. It also counts where sinl and fsin disagree with each other, which shows whether the library simply forwards to the unit. `Print` reports each counter as a percentage of the angles seen. I considered leaving the report as separate loose counters, as it is now, but with four families and five measures each, that would mean twenty variables and four near-identical printf calls. I'm keeping the existing `differ` lambda, which tests bit equality through `reference::FromNative` against `Bits()`, inside `Add`.

The four families are these. The circle and probe draws are the same as before. The new "typed degrees" family picks a count of tenths. One time in three it draws `Below(random, 36001)` tenths, which covers 0 to 3600.0 degrees in one-decimal steps. Otherwise it draws a whole degree from 0 to 360. It gives the value a random sign and multiplies by `pi / 180`. The "walked" family adds that delta to, or subtracts it from, a running `Extended` angle. It resets the angle to zero with a one-in-fifty chance, to mimic a Reset. That makes the running angle drift the way it does in real use, rather than staying in a narrow range. The arcs line keeps its own counter but now compares fsin with `ExactSin`, and its message says "exact sines".

There are some edge cases. `percent` divides by `angles`, so a `count` of zero would print NaN. I'll accept that, since the report is only run with a real count. Angles of exactly zero come up often in the degree families, and all five measures should agree there. The decimal branch reaches ten turns, so the typed family also tests some reduction beyond one period. The walked angle can grow large between resets, which adds coverage of argument reduction.

`std::uniform_real_distribution` is already in use, but `<random>` is not included directly. I'll add the include rather than depend on some other header bringing it in. `operands::Below` is probably already in the operands helpers, but its exact bound (exclusive or not) needs a look to be sure the ranges come out as I describe. I also need to check that `ExactSin` and `ExactCos` are callable from this file on both backends.

As for checking the result: the report is diagnostic, but a test should at least fix `ExactSin` and `ExactCos` at a few known angles, such as 0 and typed multiples of 90 degrees. It should also check that on the portable build the exact functions match `Sin`/`Cos` bit for bit. On the portable build, the sinl and cosl percentages of this report should equal what the old report printed for `Sin` and `Cos`.